Percent-encoding and percent-decoding are written out by hand in several places: the HTTP client, the calculation category helpers and the share-link builder. Each copy checks hex digits and "letters and digits" its own way, some through locale-dependent C functions. I want one shared implementation that all of them use, so URLs and form bodies are encoded and decoded identically everywhere and fixes are made once.

Here, `percentDecode` walks the string and turns `%XX` into a byte when two hex digits follow. It checks them with `std::isxdigit` and converts with `strtol` on a substring. Any other `%` passes through unchanged. `HttpClient::percentEncode` keeps `std::isalnum` characters plus `-._~` and escapes everything else with uppercase hex. `std::isalnum` depends on the locale, so a high byte could be kept unescaped under some locales. The same loops appear in Calculate and ShareLink with small differences. I am moving both to `base::TextCoding`, which compares against plain ASCII ranges, and making each function here a single call to it.

The decoder must keep its lenient behaviour. I need to confirm that the default `PercentDecoding` does not reject malformed escapes, otherwise the `*` dereference would hit an empty optional. It also must not turn `+` into a space. I will put a short comment on the function to state the leniency. I also need to check that `kUnreservedMarks` is exactly `-._~`. Once both loops are gone, `<cctype>` may no longer be needed here, which still needs a look. Tests should pin down that `%41` decodes, that `100%`, `%4G` and a trailing `%` stay as they are, and that `+` survives. They should also check that a space and UTF-8 bytes encode as uppercase `%XX`, while letters, digits and `-._~` are kept.